When a post stops, the result text says only "Posting stopped:" followed by the server's message. That tells the user what went wrong but not what to do next. Typical causes are an unreachable host, a refused certificate, bad credentials, an account that may not post, an article refused again and again, or a file that can't be read. Each needs a different fix. The stopped-post message should add one line of concrete advice that fits the cause and uses the window's own terms, such as Server..., Test connection and CaFile= in tamberlon.INI.

Right now `PostResultText` builds the stopped-post line from `summary.Problem->Message` alone. The fault carries a kind and a message, and its kind only says whether retrying helps. It doesn't say what lies behind the fault, so the window can't advise. The NNTP client and the posting code now tag the faults they can name with a cause, leaving the rest as `Other`, and the first fault's cause is copied into `TPostSummary` next to the problem. The cause is an enum and not parsed from the message text, because the messages contain the server's own words and can change. The one exception is a connection that can't be made: certificate versus unreachable is inferred from the transport's failure string, which is probably good enough but worth a look. Here I map each cause to a sentence in a local helper and append that sentence on its own line after the message.

The helper switches over every enumerator with no default, so the compiler can warn when a new cause is added. `Other` falls through to a generic "Post again to continue" line, and that line is also what an unknown value would get. The paused branch is left untouched, since it already tells the user to post again. A test should check that the result text for a summary with `Credentials`, `NoPosting` and `Other` causes holds the message line followed by the matching advice line. The existing fault tests already pin the cause carried in the summary.